Files whose lines end in a lone CR, as old Mac-style JEDEC files do, are not split into lines. The whole file reads as one long line, so fuses and the checksum are not seen and a wrong checksum passes unnoticed. LF, CR LF and a lone CR should all end a line, and a CR should never count as text. This should hold the same way wherever the tool reads text.

Right now LineScanner::Next looks for the next '\n' from pos_. It takes everything before it as the line, drops one CR sitting just before the LF, and moves past the LF. A last line without an LF keeps all its characters, including a trailing CR. So "QF1*\rL0 1*\rC0001*" comes back as one line with the CRs inside it. The same LF-only split is repeated by hand in ForEachLine, split_lines and LineReader, and ReadLine gets it from std::getline, which is why each one has the same blind spot.

I am not patching each copy separately. Instead I use one shared util::FindLineEnd. It returns the end of the line's text and where the next line starts, so CR LF, a lone CR and LF are treated the same everywhere. The scanner then only takes the substring up to bounds.end and jumps to bounds.next. The comments that describe "text-mode reader" behaviour need rewording. Tests should cover lone CR, mixed endings, "\r\r\n\n" giving three empty lines, a last line with no line end, and empty input. They should also check that a wrong checksum in a lone-CR JEDEC file is now caught.